The pixel-mask collision test is too slow when the two bounding boxes overlap, which is the case that matters most during busy scenes. Today it steps through rows a few at a time, with a row-by-row tail, and it branches on the relative placement and on how it walks the strips. With random positions those branches mispredict, and short masks such as bullets pay for the tail. I want the same answers with much less work per call. I also want a word-level check that can be called on its own, and that still agrees with the pixel-by-pixel reference when the boxes do not touch.

Right now check_pmask_collision rejects on the four box comparisons and then calls a noinline overlapCollides. That function works out dx1/dx2 and dy1/dy2 with if/else branches and takes the row count as the smaller of h1 - dy1 and h2 - dy2. It then walks the 32-pixel strips. For each band, stripsMeet tests four rows at a time from the bottom up and handles the rest one row at a time. After each band there is a three-way branch that decides which mask steps to its next strip and which shift becomes the complement.

The cost comes from three places. Random placements make the sign branches unpredictable. Any row count that is not a multiple of four runs the scalar tail. The strip-stepping branch is data-dependent. Short masks suffer most, because their entire test is the tail.

I'll use a GCC vector of four uint32_t words, loaded with memcpy to avoid alignment and aliasing trouble, and test eight rows per step. The first step covers the bottom eight rows. The start moves up by eight each time and is clamped at zero, so the top step overlaps the one below it rather than needing a count of its own. When the overlap has fewer than eight rows, I mask the lanes outside it using a sixteen-entry table read at offset 8 - min(rows, 8). That way a bullet costs one step and no branch. The placement split uses the sign mask dx >> 31, so there is no branch there either. Since one shift is always zero, the next shift for both masks can be written as (-shift) & 31. The choice of which mask steps is then "shift of the other is 0", and the loop ends on a single combined test.

The price is over-reading. With fewer than eight rows, a step reads eight words from the start of the band. In the last strip of a mask that can reach up to seven words past the bits, so init_pmask has to allocate that many extra words and zero them. Inside a mask, the extra reads land further down the same strip or in the next strip, and the lane masks discard them. I'll move indices to ptrdiff_t so the pointer arithmetic is done at full width.

I'll drop the box rejection from this file and give the word test a public entry point, check_pmask_overlap. That entry has to stand on its own. An empty mask (a width of 0 gives zero strips, so p >= end) and non-positive rows both return 0 before any load. For boxes apart horizontally, the start strip may still be inside the mask when dx1 lands in the last strip past w. That is correct only if the columns past w in the last strip are always clear, and I still need to confirm that in the init and clear paths. I also need to check the header: check_pmask_collision probably has to become the box test followed by a call to check_pmask_overlap there, and any other code that allocates mask bits needs the same tail.

The reference test should call the overlap entry directly for every placement, alongside the forward and swapped collision calls, and report it in the failure message. The masks it uses should cover heights below, at and just above eight, as well as widths that cross a 32-pixel boundary. They should also cover zero sizes and placements where the boxes are apart or only touch at an edge.